The inclusive-frame arithmetic for an EMF page, right minus left plus one and bottom minus top plus one, is written out by hand in several places: the renderer, the EMF walker, the header's pixel sizes, and the report printer. The copies can drift apart. The frame size should come from one place. The preview also currently has to re-validate page bytes just to learn a stored page's size, and it shouldn't need to.

The size of an inclusive frame in 0.01 mm is recomputed at each use. FrameMm in the renderer does it in double, the walker's constructor does it for fw and fh, TEmfHeader::FrameWidthPx and FrameHeightPx do it again, and the report printer has its own long double FrameWidth and FrameLength helpers that divide by 10. I'll put FrameWidth and FrameLength on TEmfHeader itself and route every caller through them. The printer helpers drop from long double to double. That probably doesn't matter, because EMF frame coordinates are 32-bit and fit in a double exactly, but it is worth a look.

PageSizeMm currently takes raw bytes and calls TEmfPlayer::Validate just to read the frame. Its callers in the preview already hold a TStoredPage with Header(). So it should take a const TEmfHeader& instead. The header needs a forward declaration of TEmfHeader, and both preview call sites have to change. Tests should pin down the +1 inclusivity, for example a frame from 0 to 20999 giving 210 mm. They should also pin down that a non-zero left or top offset doesn't change the size.